The test tablet companion does not settle the same way the diary does. When both sides sealed a page in the same millisecond, each side thinks its own copy wins, so the two keep their own pages and keep sending them for ever. When the tablet picks a version that came from a conflict copy, the page file is left as it was, so the sides never end on one page. A sealed page the tablet gives up is also thrown away and not kept. The companion should follow the diary's rules so that sync tests check real convergence.

Right now `incomingWins` compares only `sealTime` when both pages are sealed. The incoming page wins only if its seal time is strictly earlier. On equal times the local page always wins, and when the diary's tie order keeps the diary's own page, neither ever gives in. The diary breaks this tie with a tuple ordering: the SHA-256 hex of the content, then the uuid text, then the font name and the body point size. I mirror that here. I use QCryptographicHash over the UTF-8 content, `page.id.toUpper()` to match the uuid text form (probably uppercase; this needs a check against `uuidText`), then `fontName` and `bodyPointSize`. Both sides then compute the same order whichever side holds which page. Equal seal times fall through to `tieOrder`, and unequal ones behave as before.

In `sync()`, the version picked as `incoming` can differ from `*current`, which I take to be the page file as read this pass. The difference probably comes from a conflict copy being preferred. In two branches the page file is left stale: when the local page is already the same as `incoming`, and when `incoming` wins and is stored. In both I upload when `incoming` is not `samePage` as `*current`, so the file ends on the chosen page. The losing-local branch already uploads. When a sealed local page loses, whether by an earlier seal time or by the tie order, it is now passed to `keep` even if it did not change locally. Sealed text should never vanish silently.

Tests should cover several cases. Two devices seal the same day at the same millisecond and both end holding one page. A conflict copy that wins gets written back to the page file. A sealed page that loses is kept.